Text in a card object that code page 932 cannot hold is a problem today. This covers emoji, 𠮷, and some accented letters. Such text either makes the card refuse to save or is stored as a substitute that means nothing. Users should be able to type and paste such text freely, and it should save without being lost. Where the code page cannot hold a character, the card should show a recognisable mark (〓) instead of an arbitrary byte, so that the gap can be seen.

Right now Cp932::Encode runs one stateless QStringEncoder over the whole string, after it maps characters to their code-page forms. Whatever the codec emits for an unmappable character ends up in the file. That is why the text box dialog refuses such characters, and why the card writer rejects captions before saving. I want captions kept whole in a separate UTF‑8 property. "Caption.Strings" would then hold the nearest Shift_JIS text for older readers, with each character the code page cannot hold written as kUnstorableMark (〓, bytes 81 AC). To get that, Encode first tries the whole string with an error-tracking encoder and returns the result if nothing failed. Otherwise it encodes one character at a time, treating a high surrogate together with its partner as one unit. Each failing unit becomes the mark's bytes, so the rest of the text still encodes normally and no codec substitute leaks out.

A separate Holds check tells the property table when CaptionUtf8 has to be written. The refusal in TfrmTextBox and the caption case in the write-refusal test then go away. I am also adding the yen sign to the full-width mapping, so that ¥ is stored rather than marked. Tests should pin down the exact bytes, including the mark and the full-width forms. They should also check that an old card with lost characters opens showing 〓 and saves cleanly.